Exporting a figure of the current view does not give what the screen shows. The figure takes the whole visible range, including the tail that fills no whole screen column. It also draws the map at a scale worked out again from the figure's column count, and that scale can differ from the one the figure's layout uses. As a result the exported range, the ruler ticks and the feature labels can disagree with the map columns and with the screen. A view export should cover exactly what the screen draws, with the map, ruler and labels all at one scale.

Today `ExportFigure` leaves `subject.first` and `subject.last` at the view's range unless `wholeGenome` is set. It lays out the figure against `fMap.Picture().Width()` and calls `DrawMapAt(layout.columns, first, last)`. `DrawMapAt` picks its own scale through `ScaleOf(first, last, width)`, and the figure then adopts `map.Geometry().scale`. So two different things decide how many nucleotides a column holds: the layout, and `DrawMapAt`'s own rounding. Whenever they differ, the map, the ruler and the label positions drift apart.

The range is the second source of mismatch. On screen, the last part of the range that does not fill a whole column at the screen's scale is not really drawn. The figure still includes it, so the exported figure spans a little more than what the user is looking at.

My fix has two parts. First, `DrawMapAt` takes the scale as an argument instead of deriving it, and `ExportFigure` passes `layout.scale`, which is probably what `LayOutFigure` now settles as the least whole scale that fills the map width. The subject records that same scale, so only one value exists. `SaveGenomeMap` keeps its current behaviour by passing `ScaleOf(1, RangeEnd, kGenomeMapWidth)` itself. Second, for a view export I set the subject's range from `ShownAxis` over the screen picture's geometry (`first`, `last`, `scale`) and `fPicture.Width()`. I take its `First()` and `Last()` so the range is what the columns draw. I could have trimmed the range inside `LayOutFigure`, but only the viewer knows the screen's scale, so the viewer is the right place to do it. I also switch the width passed to both `LayOutFigure` calls to `fPicture.Width()`, so the range and the figure's default width come from the same picture.

Some edge cases need care. A whole-genome export keeps 1 to `RangeEnd()` and is untouched by the trimming. The axis values are 64-bit and are cast back to `int32_t`. That should be harmless because they stay within the original range, but it is worth confirming. The second `LayOutFigure` call, which runs after the spread layout is known, must reuse the trimmed range and the same scale. Setting `subject.scale = layout.scale` before that call handles this.

The ruler, the feature labels and the shape drawing have to measure columns by the same axis, through `ColumnAxis`, so their right edges and tick positions follow the columns actually drawn. The header comment for `DrawMapAt` needs updating too. A test should export a view whose range leaves a partial last column. It should check that the figure's first and last match the screen's shown axis, that the map is drawn at `layout.scale`, and that ruler ticks sit in the middle of their columns. A genome-map save should produce the same width and scale as before.